Right now, writing a fixed IP address (ip=address,mask,gateway) with several targets, such as two --logger addresses or --all with a --range, sends the same address to every logger. That leaves them with clashing addresses. The write should be refused before anything is sent, with a message saying a fixed address would go to every logger and pointing to a single --logger or apply --with-ip --plan.

Today FixedIpWrite builds a VerifiedWrite that sends the fixed-IP request and reads it back, and nothing marks it as special. The write command orders the writes, putting address-changing ones last, then calls checkTargetChoice, opens the link and sends every write to every target. A fixed address is one logger's own value, so fanning it out gives several loggers the same address. Checking inside the ip parser will not work, because the parser does not know the targets. So I will add an oneLoggersOwn flag to SettingWrite and set it in FixedIpWrite. Then, in the write command, I throw a UsageError naming the setting whenever a write carries that flag and the target set is a range or holds more than one address. This runs after checkTargetChoice and before openLink, so nothing goes out.

The flag keeps the rule general for any later per-logger value. I also update the SettingWrite comment. Tests should cover two explicit loggers and --all with --range, expecting "ip: a fixed address would go to every logger". A single --logger should still be accepted.